When the terminal backend refuses to start, its one-line error is printed after the program's name on standard error. The messages for a dumb or unset TERM, and for a terminal that is too small, are long enough that they wrap on an 80-column screen. They should be short enough to fit on one line. They should also lead with what is wrong, and then say what is needed.

Terminal::open refuses TERM unset, empty or "dumb". At the moment it builds "needs a terminal that takes cursor and colour sequences; " and then the cause. Terminal::start compares the size from terminalSize with options.minColumns and minRows. It then writes a long sentence: "needs a terminal of at least N columns and M rows; this one has C × R". Behind a program name, both run past 80 columns. Both also put the requirement first and the actual state last.

I'll reverse the order and shorten the wording. The messages become "TERM is dumb; needs a terminal with cursor and colour sequences" and "terminal is C × R; needs at least N × M". The size message uses the same UTF-8 multiplication sign for both pairs, which makes it much shorter. Only the text changes. The refusal conditions stay exactly as they are, and open still closes the fd before it returns null. The header comment's example messages have to change to match, and its size example can show 24 rows, which is what the menu program now asks for. The refusal tests compare exact strings, so each expected string needs rewriting. That covers unset, empty and dumb TERM, and both the too-few-columns and the too-few-rows cases. Those tests should pin the new texts exactly, including the × bytes.